Arrays of objects are translated to PHP set and search calls that compare by value. array_unique, array_diff and array_intersect compare elements as text, which objects lack. in_array and array_search use ==, which never ends on a cycle of objects. Objects should be compared by identity, and the tests should cover this.

Today `listValuesText` always writes `phpName(receiver)`, wrapped in array_values for a list. So `unique` on an object array becomes plain array_unique. `find` and `inarray` go through `F::receiverLast` and produce a loose search, and `inArrayText` is strict only for texts. The cause is that the PHP builtins compare by string or by ==. For objects that is wrong, and on a cycle of objects it does not terminate. I want one predicate, `comparedByIdentity`, true for object and object-array types, and the writers use it to choose between identity closures and the builtins.

Polyfill closures built from array_filter and in_array(...,true) keep each builtin's key behaviour, so the existing list re-numbering still applies. `find` and `inarray` get a search writer that places the value first and adds `,true` when the receiver or the argument type is compared by identity. `translateListSetOp` takes an identity flag for intersect, union and symmetric difference. The tests should pin down that a list of objects becomes array_values around the identity unique, that non-identity search stays loose, and that identity search ends in `,true`.